Form handlers reach into the application class for plain form-value helpers. They call it to read a named field out of the submitted values, and to test whether the submitted decision matches one of a set of button labels. These helpers have nothing to do with application state, but because they live on the application class, every handler that only parses a form still depends on it. The wanted outcome is that those helpers live in their own small module and the production-creation validation code uses them there. Behaviour stays unchanged: the same buttons trigger the same field checks.

Today CheckParameters in the production-creation handler pulls Decision out of the params and walks an if/else chain. Each branch asks TessaryApp::Pressed whether the decision is one given label: "Add Production", "Change Production Details", "Add Character", "Rename Character", "Add Cast or Crew", "Add Scene". It then runs the matching field checks. Field reading already goes through a local Field helper here. The only thing tying this validation file to the application class for form parsing is Pressed.

The need is a cleaner seam. Pressed and Field are stateless string utilities: they compare a decision against translated labels and look a key up in a StringMap. They belong with form handling, not with the app singleton. Other handlers use the same static calls: the action form handler, the mixer actions handler, and the main production-creation handler file. So I am moving them into a FormFields header. I could leave forwarding statics on TessaryApp, but that keeps the dependency alive and leaves two spellings of the same call. Converting every call site at once is clearer. Once the other callers are confirmed moved, the TessaryApp versions can go. I still need to check that nothing else in the project calls TessaryApp::Pressed or TessaryApp::Field before removing them.

In this file the job is mechanical. Include app/FormFields.h, and replace each TessaryApp::Pressed with FormFields::Pressed, keeping the same label lists and the same branch order. The TessaryApp include must stay, because the code still touches app.productionStore for the current production and its production names. The "Change Production Details" branch keeps its guard. If no production is open, it checks nothing. If the record's index is negative, it builds a ProductionEntry from the record's own names. The move must not change how labels are translated and compared. If Pressed uses NATIVE on each label, FormFields::Pressed has to do exactly the same, or localized buttons would stop matching.

A test should pin down that each decision label still routes to its checks. For example, "Add Character" with an empty ScriptName yields the "You must enter a character name as in the script." refusal. "Rename Character" yields the new-name message. "Add Cast or Crew" with no email yields the email refusal. An unknown decision adds no bad messages. "Change Production Details" with no current production adds none either.